The note hand-over test that checks only an edited text counts as a change puts an assertion macro straight under an unbraced `if` inside a loop. Compilers may warn about an ambiguous `else` there. I want it written so that it builds quietly and reads plainly, with the same checks.

In OnlyAnEditedTextCountsAsAChange, the loop runs `other` from kMeasDirNotSet to kMeasDirRight. For every direction except shownDirection, it expects CommentEdited to report a change. It writes this as `if (other != shownDirection) EXPECT_TRUE(...) << ...;`. The gtest EXPECT macros probably expand to an if/else of their own, so this nests an `else` under a brace-less `if`. GCC and Clang tend to flag that with a dangling-else warning, which may break a build that treats warnings as errors.

Adding braces around the existing `if` body would be enough. I prefer to brace the loop body and skip the shown direction with an early `continue`, which leaves the assertion unconditional and easy to read. Behaviour has to stay identical. The same directions are checked with the same "handed back" message, and shownDirection itself is still covered by the EXPECT_FALSE before the loop. No other code needs to change for this.